The File > Convert... command, which converts many files into another format with a log, is available in every main frame. That includes the single-equation frame opened by another program. It should stay usable in the multi-document editor but be unavailable there, because batch conversion is the editor's own job, not the job of one embedded equation.

Right now CMainFrame adds the "Con&vert..." action to the File menu and immediately sets its object name to "FileConvert" through the returned pointer, without keeping that pointer. Nothing looks at m_kind, so the single-window frame offers batch conversion just like the full editor. The frame already distinguishes kinds, and frame_kind::multiple_documents marks the editor.

I'll keep the QAction* in a local, set its name as before, and enable it only when m_kind is multiple_documents. I prefer disabling to leaving the action out. The menu then keeps the same layout in both frames. Tests can still find the action by name with findChild and check its state. If the action were missing, lookups by "FileConvert" would return null and mean something different. Whether any other path, such as a toolbar or shortcut, triggers run_convert_dialog still needs a look.

The SingleWindow test should assert that "FileConvert" exists and is disabled. A matching check that it is enabled in the multi-document frame would be worth having too.